The same database-failure messages ("保存失败…", "删除操作失败…", "操作失败…", "打开操作失败…") are defined separately across modules. The room, billing and data-access code each keep their own copies. Every window should show one identical text per failure, defined once, so the wording cannot drift between screens.

Today the front-desk header defines kSaveFailedText, kDeleteFailedText, kOperationFailedText and kOpenFailedText. Other modules keep their own versions. The room code uses kMasterSaveFailedText and kMasterDeleteFailedText, and the checkout loader uses kBillingOpenFailedText. TdmData has a file-local kOperationFailed and also inlines the delete text as a literal. Because of this, a change to the wording in one place may not reach the others. I am moving the four texts into the messages header, next to MessKind and the answer constants. Every layer that reports failures already includes that header, and it has no front-desk dependencies. I am not leaving them in the front-desk header, because billing and the data layer would then have to pull in front-desk declarations just to get a string.

The front-desk copies have to go, or the duplicate inline definitions will clash. The room and billing aliases and the TdmData local need to be replaced with the shared names. The texts stay exactly as they are, including the trailing "... ". That spacing probably matters to tests that compare message strings. The old master and billing constants still need a check: their wording may differ from the shared one. A test should check that a failed room save, a failed room delete and a failed checkout load return exactly the shared strings. It should also confirm that DeleteById and ExecSql report through the handler with those texts.